Every Xvfb test's driver script repeats the same opening by hand: change to the test folder, start the program in the background with its output in program.log, keep its pid in $p, and sometimes put a stub folder first on PATH. The copies drift apart and are easy to get wrong, which matters because the retry on a missing display depends on program.log being there. The opening should be written once and shared by all the tests.

Right now this table test builds its script from a shebang, a `cd` into the folder, `DriverWindowFunctions()`, its own `find_win` and `wait_win` helpers, and then a line that starts `QUMBRA_BINARY` with `-Iqumbra.ini` in the background, sends its output to program.log, and stores `$!` in `p`. The view-key, tool-panel and clipboard tests have the same boilerplate, and some of them also put a `bin` folder ahead of `PATH`. `leave_without_window` depends on program.log being written in the folder and on `$p` being set, and `RunRetryingXvfbStart` on program.log. A copy that goes wrong in any of those details breaks the fast-leave and retry path without any visible error.

I am replacing the window helper with `DriverStartingTheProgram(folder, arguments, pathFolder)`. It writes the shebang, the `cd`, the start of the program and the two shell functions, so each test only passes its own arguments. Here that is just `-Iqumbra.ini` with no PATH folder. The local `find_win` and `wait_win` stay after the shared opening, so their loop, with its `leave_without_window` call and 300-try bound, keeps working as it does now. The header also gets names for the two no-display messages, so the grep in the shell and the retry check test for the same text. A test should check that the program still starts from the folder and that program.log and `$p` are set exactly as before.